Copying a GENEData and then destroying the original is not safe today. The copy should keep its own gene covariances. It should also rebuild any SNP deviations it needs instead of relying on the original's memory. That way a copied GENEData stays usable after its source is gone.

Right now GENEData holds a GeneCovariances, which owns its values through a pointer (values_.get()). It also holds a SnpDeviations cache, whose entries point into memory that belongs to the owning object. With the default copy, the copy probably shares or points into the original's storage, so once the original goes, reading gene_cov or reusing the cached deviations is unsafe. For GeneCovariances I'll write a copy constructor and copy assignment that call set_size(other.size) and memcpy the n*n floats, skipping the copy when n is 0 and handling self-assignment.

For SnpDeviations, copying the cache is not worth it, because the deviations can be formed again from the scores. So a copy starts empty, and copy assignment resets to an empty object unless it is self-assignment. Moves stay defaulted. The test should compute gene_cov, copy the GENEData, and reset the original. Then it should check that one stored pair value survives in the copy, and that gene_self_covs on the copy matches the earlier values bit for bit.